The status bar control's window procedure has grown into one long switch in which every message carries its whole body inline: the text, parts, borders, minimum height, simple mode and part rectangle messages, plus the size grip's mouse and cursor handling. It is hard to read, to review and to change one message without scrolling through all the others. The same tidy-up is under way for the header, button and tab controls. The procedure should become a short dispatch that is easy to scan, and every message must behave exactly as it does today.

Today `TStatusBarWindow::Handle` does all the work itself. `WM_SIZE` invalidates and falls through to `DefWindowProc`. `WM_SETFONT` assigns the font and invalidates only when the redraw flag is set. `WM_SETTEXT` mirrors the text into `SimplePart`. The `SB_*` messages read and write `Parts`, and `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` run the grip drag. `WM_SETCURSOR` does its own cursor lookup. Several cases need braces only to scope their locals, which is most of the clutter. Nothing is broken, but the switch no longer reads as a map of what the control answers.

I will give each message, or each pair of messages that share a body, a private member function that returns the `LRESULT`, and reduce `Handle` to one return per case. `SB_GETTEXT` and `SB_GETTEXTLENGTH` share one function that tests `Msg`. `WM_MOUSEMOVE` and `WM_LBUTTONUP` share the grip-mouse function, which releases capture only on the button-up. Functions that only fall back to `DefWindowProc` take `Msg`, `WParam` and `LParam`. The rest take just the parameters they read, under names that say what those parameters mean: `Count`/`Edges`, `Room`/`Edges`, `Given`/`Redraw`. Read-only answers (`SB_GETPARTS`, `SB_GETBORDERS`, `SB_GETRECT`, `WM_SETCURSOR`) are `const`. `WM_ERASEBKGND` and `SB_ISSIMPLE` are one-liners and stay inline. I am matching the shape used for the header and tab controls rather than a lookup table of member pointers. The differing signatures would fight a table, and a switch keeps the compiler's view of the cases.

The bodies move unchanged, so the edge cases must carry over exactly:
- `SB_SETTEXT` masks the index to the low byte and the flags to `0xFF00`. It stores `LParam` as data for owner-draw parts, and invalidates only when the part belongs to the mode currently shown.
- `SB_SETPARTS` still rejects counts below 1 or above 256 and a null array.
- `SB_GETPARTS` copies no more than `Room` entries and still returns the full part count.
- `SB_GETRECT` still refuses an out-of-range index unless in simple mode, where it answers the simple part's rectangle.
- `SB_SETMINHEIGHT` still grows the bar upwards, keeping its bottom edge fixed.

In `SB_GETBORDERS` I turn the if-with-initializer into an early return on null; the result stays the same.

`WM_SETCURSOR` is the one place where the body does not simply move. It currently checks that `WParam` is this window and the hit test is `HTCLIENT`. It also requires that the cursor is over the grip or a drag is under way. Then it asks the parent first and sets `crSizeNWSE` only if the parent declines. Other controls need the same dance for their own hot parts, so I route it through `AnswerPartCursor` with the cursor and a predicate of `Gripping || (HasGrip() && PtInRect(GripRect(), P))`. I still need to check that this helper keeps every step: the window and `HTCLIENT` checks, converting the cursor position to client coordinates, the `DefWindowProc` fallback, asking the parent first, and returning 1. If any step differs, the grip cursor would change, for example overriding a parent that chose its own cursor.

Beyond this file, the declarations go in the class's private section next to `GripDrag`. Nothing outside the class should call these functions, so no callers change. The companion header, button and tab refactors follow the same pattern and should be kept consistent in naming.

A test should treat the control as a black box and pin down the answers before and after:
- text round-trips through `SB_SETTEXT` and `SB_GETTEXT`, including owner-draw data returned in place of text;
- `SB_GETTEXTLENGTH` gives the same result;
- `SB_SETPARTS` rejects 0 and 257 parts and accepts 256;
- `SB_GETPARTS` with a short buffer;
- a null pointer for `SB_GETBORDERS` and `SB_GETRECT`;
- `SB_SIMPLE` toggling, and `SB_GETRECT` in simple mode;
- the minimum height keeping the bottom edge fixed;
- a grip drag resizing the top-level window and clearing on capture loss;
- the cursor over the grip, both when the parent claims it and when it does not.